Pasting or dropping multi-line text into a one-line edit currently puts the line breaks into the edit, and the desktop-name input box does the same. The classic class library's one-line edit keeps only the first line of pasted text, and a desktop name must be a single line. Both the form's Edit and the input box should keep only the pasted text's first line. The program's own text, set in code, must stay untouched even when it holds line breaks.

Today Edit has a private LengthLimit validator that it installs only once setMaxLength gets a positive limit. It refuses an edit that pushes the text past the limit while making it longer than m_lastText. Nothing ever looks at line breaks, and the input box is a plain QInputDialog::getText with no validator at all. Since the same rule has to serve both Edit and the input box's line, I'll move it into a public QValidator that takes a QLineEdit. It tracks the text before each edit through textChanged, and Edit::setText hands it the program's text up front. It also carries the optional length limit, so Edit always installs it and setMaxLength just forwards the limit.

To find what was pasted, I'll compare the old and new text from both ends. The shared head and tail bound the inserted run, and I cut that run at its first \r or \n and put the cursor there. A line break that was already in the text lies outside the run and stays. That keeps setText("a\nb") intact through later typing. The input box has to be built by hand so I can reach its QLineEdit. Tests should cover a trailing \n, a "x\r\ny" pasted mid-text, and typing next to an existing break. They should also cover a paste into the input box.